The spellcraft calculator's gem suggestion ignores the weapon configuration chosen in the main window. When the main window is set to a two-handed weapon, the suggestion is still offered for a right-hand weapon slot, which is not worn in that configuration. The suggestion should follow that choice. It should be available for the right hand only while one-handed weapons are worn, and it should become available again when the user switches back. The suggestion dialog should also make applying the suggestion its default action.

The suggest button in the calculator is enabled whatever the main window's weapon type is. The existing test only checks the dialog's name, its row counts, and that undo restores totals and utility and leaves btnUndoSuggestion disabled. A right-hand weapon does not count toward totals when the configuration wears a two-handed weapon, so suggesting gems for it gives misleading numbers. I will tie btnSuggest's enabled state to whether the current slot counts in the session's configuration. When rWepType changes, the calculator has to re-evaluate that state, probably through a signal or the session's refresh path. Other slots that depend on the weapon type, such as the two-handed or left-hand slots, probably need the same rule, and that still needs a look.

I will also make btnApplySuggestion the dialog's default button, so that pressing Enter applies the suggestion. The test should check that btnApplySuggestion is the default inside the dialog. It should then switch the calculator to "Right Hand", create a new item, and confirm that btnSuggest is disabled under "Two Handed". Finally it should confirm that btnSuggest is enabled again under "Right and Left Hands", which proves the state follows later changes too.